The query executor still refers to the operator and chunk types through the `core` namespace. The execution layer's operators, chunks, value vectors and change records now live under `velmora::execution`. The executor, its header, the session API and the tests that drive the executor with scripted operators should all name these types where they actually belong. That keeps the query layer building against the relocated execution code, with no dependence on stale core paths. Behaviour must not change: rows, column types and error mapping stay as they are.

Today the executor pulls `core::Operator::next()` until the optional chunk is empty. Each `core::DataChunk` is turned into rows by `append_chunk_rows`, which calls `fill_column` per column using a `core::ValueVector` alias. The operator, chunk and vector types have moved to `velmora::execution`, and the operator header now sits at `velmora/execution/operator/operator.h`. So every spelling of `core::` for these types is wrong. The `core::` spelling for `LpgStore` in the session is not one of them and stays.

I'll keep this a pure rename. I could add a namespace alias or using-declarations in `core` that forward to `execution`. That would hide where the types live and leave two names for the same thing, so instead I update the qualifiers directly. In this file that means the `ValueVector` using-declaration, the `fill_column` and `append_chunk_rows` signatures, the `execute` parameter, and the optional chunk reference inside the loop. The logic stays untouched: the row-count handling, the column-type refresh when `open` is set, and error propagation through `to_error()`.

Other places must follow in lockstep. The executor header needs the new include and new signatures. The session header needs to include `execution/operator/mutation/change_recorder.h` and take `std::vector<execution::Change>*`. The executor tests' `ScriptedOperator` needs to derive from `execution::Operator` and use `execution::end_of_stream()`. Other callers probably need a look too. The existing tests should pass unchanged in substance. They already pin scripted chunks to the gathered rows, error mapping, and pull counts; the rename should only need to compile.